When no compositor is running, the parakeet window is cut to the painted bird and balloon, but the picture shown inside that cut is painted separately from the one the cut was made from. The two can disagree, so the edges of the shape need not match what is drawn. The shaped window should show exactly the frame its shape was derived from.

Right now refresh() calls paintedRegion(), which paints a frame into a transparent ARGB image and turns its alpha mask into the window region. Then, on the uncomposited path, paintEvent fills the background and calls paintFrame again to draw on screen. That means two independent paints per update. If anything paintFrame reads can differ between the two calls (the class keeps a QElapsedTimer, so animation state is probably time-based), the shape and the visible bird drift apart. Then edge pixels outside the bird survive, or bird pixels fall outside the mask. I want one paint per update: render the frame once in refresh(), keep it in a member, derive the region from that image, and have paintEvent blit the stored image over the background instead of painting again. The composited path keeps calling paintFrame directly, because no mask is involved there.

I split the image rendering out of paintedRegion() and make the alpha-mask-to-region step a static helper that takes an image. Then paintedRegion() and refresh() share the same code, and refresh() can keep the image it used. The empty-shape fallback to a single corner pixel stays as it is. The header needs the new member, the two private declarations and a QImage include. The test should check a point inside the resting bird, such as the belly. For that point, the masked window's snapshot must match the pixel from an unmasked twin, and that pixel must be fully opaque. Since a masked widget renders from its shape's top-left corner, the lookup has to be offset by the region's bounding rectangle.